The results tabs (breakdown, cumulative series with its downswing, and confidence) break when a damaged file holds amounts that are not numbers. A NaN or infinite buy-in, rake, prize or minutes value poisons every sum it touches, so whole rows and curves read "nan" or "inf". Amounts near the largest double can also push a sum to infinity. The statistics panel already treats such amounts as 0 while still counting the entry. These tabs should behave the same way: every figure stays a finite number, and games, cashes and wins still include the damaged entries.

Today `Cost` just adds `buyInValue` and `buyInRake`, and every caller reads `e.amounts.prize` directly. `SeriesOf` stores prize minus cost as each point's net and then runs a plain running sum over the points sorted by day. `Sums::Add` adds cost, prize and minutes with `+=`, and `ConfidenceOf` does the same per currency block, then sums squared residuals and divides the square root by `b.cost` to get `se`. Nothing checks for finiteness anywhere. One NaN prize therefore makes its block's prize NaN, the ROI NaN, and every later cumulative point NaN. An infinite rake makes cost infinite, and a later infinity minus infinity gives NaN again.

I want the same rule the statistics panel uses: an amount that is not finite counts as 0, and an addition that would leave the range of a double is skipped, so the sum keeps its previous value. The entry itself is not dropped. Counters such as `games`, `itm` and `wins` still go up, because dropping the entry would change counts that users can check against the table. The fix belongs in this file at the point where amounts are read and summed, rather than in a filter applied beforehand. That way the counting code stays the same.

I'll add two small helpers. One maps a non-finite value to 0. The other adds an amount to a running sum only if the result stays finite. `Cost` zeroes each part, and because two huge finite parts can still overflow when added, it also zeroes the total if that total is not finite. A `Prize` accessor zeroes the prize. In `SeriesOf` the net prize minus cost can overflow too, so I guard that as well before storing it. The cumulative loop then uses the guarded add instead of `sum += p.cumulative`. The breakdown sums and the confidence block sums switch to the guarded add in the same way.

The confidence step needs extra care. A residual can be finite while its square is infinite, so the squares go through the guarded add. Even with finite inputs, `se` can come out non-finite. One case is a zero `b.cost`, since the division then gives infinity or NaN. The other is a square root of a sum that is huge compared with the cost. If `se` is not finite I leave `b.se`, `roiLow`, `roiHigh` and `needed` unset and skip that block. That means no interval and no "already narrower" claim built on a meaningless value, which is better than printing an infinity. `TooLittle` and the missing-ROI check still run first, as they do now.

One subtlety is that a skipped overflow makes a sum slightly "wrong". That is acceptable because the only other option is a non-number. The skip also makes results depend on the order of addition, which is why I keep the existing stable sort by day before summing the series.

Tests should build a damaged set beside an identical set with those amounts at 0, covering NaN prize, infinite value, negative-infinite minutes and rake, and an all-NaN entry. For both Type and Month grouping, they should check that the breakdown text, confidence text and downswing text match the zeroed set. Every cumulative point should be finite, no text should contain "nan", "inf" or "already narrower", and the US$ total should still count all 5 games. A second test should feed two entries holding the largest double and check that buy-ins and gains stay finite while games stays 2.